Two things need fixing. First, a named save only accepts a bare file name, so a player cannot save into a subfolder that already exists under the program folder, such as "Saves\pirmais". That should be allowed. Names that leave the folder must still be refused: "..", a drive, or a leading root separator. The error message should say this.

Second, which script a "->" view switch resumes is tracked with loose flags on the form. This state is fragile and hard to test. It should live with the running script.

Today plainSaveName refuses any '/' or '\\' and the bare "..". I want to allow a path inside the program folder, but only into a folder that already exists, because the copy does not create one. So I still reject control characters and a leading separator, which names the root. I let platform::programPath decide whether a ".." part or a drive leaves the folder. If there is a separator, I check with is_directory on the resolved parent so that letter case does not matter. The empty name stays valid and still saves as ".sag". The new name, saveNameInFolder, reflects the wider meaning. kaajaunu_Click gets a new message.

In the header, scriptPending and pendingFromDialogue go away. The view switch, the conversation start and the line loading move onto run: viewSwitch, conversationStart, linesLoaded and resumeWaiting. SkatLaade then asks run whether node lines or field lines are waiting. The Hvaloda comment needs updating to match. Tests should pin down a switch before, during and after a conversation, including an end with no conversation on. That case probably inverts teic1 visibility, so the node lines get resumed.